Picking the filesystem root "/" is not remembered cleanly: it is stored as an empty string, the same as "nothing picked yet". The next folder pick should reliably reopen at "/", while labels and entry paths still read "/" and "/entry", never "//".

Today StripTrailingSeparators strips every trailing "/" and "\", so "/" becomes "". That keeps base + "/" + entry from producing "//entry". The cost is that a root CheckRoot looks exactly like an untouched session. PickOffer works around this by reading the ChkDst label text and checking whether it equals "/", so which folder the dialog opens at depends on what a label happens to show. I'd rather keep the root as "/" at its source. StripTrailingSeparators then returns "/" when the input started with "/" and stripping left nothing, and "//" gives "/" too. "D:\" still gives "D:", since only a leading "/" counts as root.

Every place that glues a "/" on then needs to add one only when it is missing. A small helper that appends "/" unless the string already ends in "/" does this. ResolveEntry and both label writers (ChkSrc and ChkDst) should use it instead of a literal "/". The helper maps "" to "/", so an empty base still resolves to "/entry". With the root held as "/", PickOffer loses its label check and keeps only the "D:" to "D:\" case. Tests should pin "/" and "//" to "/", the helper on "/srv/dist", "/" and "", and ResolveEntry with both "/" and "" bases giving "/data/a.cab".